The complex hover button keeps its hover fade and pressed look when it is disabled while the pointer is over it, or when a cover is laid over the page. It should return to its normal look at those moments, so it does not stay faded.

Today enterEvent sets `m_hovering` and fades the button with a literal 0.8 through `Opacity::set`. Only a leave event presumably undoes that. If the button is disabled under the pointer, or a transparent cover appears over it, that leave never comes in a way the button sees. So the fade, `m_hovering` and `m_mouseDown` all linger. I'll name the value `HoverOpacity` so a reset can tell our own fade apart from an alpha the page set. I'll add a `clearHover` helper that restores opacity 1.0 only when we are hovering and the opacity still equals `HoverOpacity`. It also clears both flags and repaints.

Two things call the helper: `changeEvent` on `EnabledChange`, and the `viewTransparentAdded` signal connected in the constructor. This matches what the sibling hover buttons do. The disabled paint fade should apply only at full opacity, so a page dim is not doubled. Tests should pin three cases. Disabling while hovered restores opacity 1.0. A page-set opacity survives. A cover clears the pressed state.